When a file the program hands to the solver cannot be written, the caller only learns that it failed, never why. The user cannot tell whether the folder is missing, read-only, or occupied by something other than a plain file. Callers should be able to get a short reason that names the folder and the cause. The write should also behave like the program's other whole-file saves, including how it treats a symbolic link already sitting at the target name.

WriteSolverFile currently does its own atomic write. It creates a fresh file with mkstemp beside the target, loops over write() and retries on EINTR, closes, then renames over the target with std::filesystem::rename, and unlinks the temporary on any failure. All it returns is a bool, so the errno from write, close or rename is lost. The picture saver and the graph exporters are moving to the shared SaveWholeFile helper, and this hand-rolled copy is the odd one out. I'll call SaveWholeFile with LinkAtPath::Replace, because the solver's folder may be one others can write, such as the program's folder or the root. A link already at the name is then replaced, not followed.

SaveWholeFile returns 0 on success. Otherwise it returns either NotRegularFileError or an errno value; the picture code treats positive results as errno, so the special value is probably negative. I'll add an optional std::string* reason that defaults to nullptr, so existing callers still compile. An empty path gives "no folder for the solver files". NotRegularFileError gives "<path> is not a regular file". Anything else gives "the folder <folder> cannot be written: " followed by strerror. The folder is the path up to and including the last '/'. For a path with no slash, npos + 1 wraps to 0 and the folder comes out empty, which is acceptable. Callers that show errors still need a look so they can pass and display the reason. Tests should cover four cases: an empty path, a directory at the target (the not-regular message), an unwritable folder (strerror text, with no leftover file), and a symlink at the target being replaced while its old destination stays untouched.